The tidy layout pass is a member of the public ZarIdor class. Because of that, layout internals leak into the public rizodozad.h header, and anything touching layout recompiles everyone. Move the tidy layout pass, along with the other drawing passes, behind the internal engine. User-visible behaviour stays unchanged.

Today lay_out_tidy is a ZarIdor member. It reads window_width and window_height directly, returns early when either is not positive, and collects a pixel box around each figure text as an obstacle for the tidy planner. The sibling drawing routines are moving to an internal Engine that reaches the public object's state through an app reference: figure_text, display_text, display_layer_list, display_axes_2d_tidy and display_colorbar. This pass has to follow them. Otherwise it keeps tying the public header to layout details.

I make it an Engine member and include core/engine.h in place of rizodozad.h. Every window-size read goes through app.window_width and app.window_height, including the figure_text_box call. figure_texts is used unqualified, so it is probably engine state now, and I need to check that in engine.h. The early-return guard stays exactly as it is. Whoever calls lay_out_tidy also needs a look, because it must now reach it through the engine. A test should pin down that tidy layout still treats figure texts as obstacles and still does nothing for a window of zero size.